When the service block is created while a board is already attached, it should not run a device search on its own. The interface list should start empty and nothing should count as selected. Even so, reading a register should still reach the only attached board without any error message. This keeps construction quiet and predictable, and a single board still works without manual setup.

I want a test that pins down start-up behaviour for a service_block built with a board already present. After construction, the flag_currentInterface combo box should have zero entries. link.deviceNames and link.selectedDevice should both be empty, and flag("currentInterface") should return -1. That rules out an implicit search, or an implicit choice, during construction. How the constructor behaves today I still need to check. If it populates the list, the fix belongs there, not in the test.

The second half matters just as much. With no selection made, a register read on the lone board must still succeed. I set register 4 on the first board to 0x42, put 4 into flag_RegisterNumber and click ButtonReadRegister. Under a MessageBoxCloser, no message box texts may appear, and SpinRegisterValue must show 0x42. So the read path has to fall back to the single available board when nothing is selected. Whether it does that today still needs a look. The new slot is declared before search_data so it runs first, and it relies on addBoards(1) to set up the first board.